When the process keeper starts processes while its descriptors are short, the runners it makes in that state seem not to wait for their processes the way other runners do: they look again every few milliseconds, so an idle keeper keeps waking. The descriptor-limit test checks only that those starts fail cleanly and that later starts succeed. It says nothing about how the surviving runners wait. I want the test to also require that, once things settle, none of the keeper's threads sits in a poll with a time limit, so that this regression cannot come back unnoticed.

In DescriptorShortageFailsOnlyThoseStarts, the test starts processes under a low descriptor limit and expects some starts to fail. It then expects a retry of each failed one to succeed. After that it moves on to checking the limit children get back. Nothing covers how the runners wait. The runners made while descriptors were short probably could not set up whatever they normally block on, and fell back to a poll with a short timeout. That costs nothing the test can see. It only shows as an idle keeper that never sleeps for long.

I could measure CPU time over a few seconds, as the daemon flood test does with schedstat. Inside one test process, though, that is noisy and slow. A more direct check is possible because the keeper runs in this process. For each thread I read /proc/self/task/<tid>/syscall, whose format is "NR ARG1 ARG2 ARG3 ..." or "running". I look at the third argument. For SYS_poll it is milliseconds, with -1 meaning no limit, so I cast it to int and treat a negative value as unlimited. For SYS_ppoll it is a pointer to the timeout, and null means none. SYS_poll does not exist on every architecture, so that branch sits under #ifdef. Any other syscall, a "running" line, or an entry whose file does not parse counts as not a timed poll and is skipped. TimedPolls returns one "TID LIMIT" line per offender, so a failure names the threads and their timeouts.

Threads can be mid-transition just after the retried starts. So the check goes through WaitFor with a 5000 ms bound rather than a single read, and the failure message reads the list again for the report. A missing task directory simply yields nothing. The new helper needs dirent.h, sys/syscall.h and sstream.

The fix itself is in the keeper's runners and still needs a look there. This test should pin down the outcome. The check goes after the failed starts are retried and before the limits process is added, where every thread should be blocked without a time limit. An idle keeper should have no timed polls at all.